The benchmark that measures how much CPU SDL's audio threads use while a module plays has its own private way of reading that figure. Other benchmarks, such as ones around music loading at start-up, probably need the same figure and should not copy the code. The measurement should be shared by all benchmarks, and this one should report exactly the same numbers as it does today.

Today an anonymous-namespace `AudioThreadSeconds` in this benchmark reads the threads under /proc/self/task. It keeps those whose comm name starts with "SDLAudio", reads the first number of each one's schedstat as nanoseconds, and adds them up as seconds. `main` opens the device, waits 500 ms, takes a sample, sleeps for `kSeconds` (10), and takes the difference. The function does not depend on anything in this file, so I'm moving it into a shared bench header, "bench/audio_thread.h", under the `bench` namespace. The two call sites become `bench::AudioThreadSeconds()`. Keeping it next to bench_timing.h fits better than putting it in platform code, because it is Linux- and /proc-specific and only makes sense for measurement.

The body moves over unchanged: same prefix match, same units, same silent skip when a file can't be read. The before/after logic in `main` stays as it is. The edge cases stay too: an audio thread that ends between the two samples drops out of the sum, and with no matching threads the result is 0. This file no longer needs <filesystem> or <fstream>, but the shared code does. If the shared code gets a source file rather than living inline in the header, the build probably has to list it for every bench target that uses it. A check should confirm the benchmark still reports the same figure, and that the function returns 0 when no SDL audio thread is running.